When the export writer runs out of disk space, the user gets a useless message: the file name followed by "Unknown error", when the system clearly knows the disk is full. The failure also leaves a truncated data file on disk, either the header alone or only part of the rows. Anyone opening that file later has no way to tell it is incomplete. A failed export should report the real system reason and should leave no file behind. Only a fully written and flushed file should remain.

Today `CEscritorArquivoDados` builds its error text from `m_arquivo.errorString()` in three places: the header write in `Abrir`, the row write in `EscreverLinha`, and the flush in `Fechar`. When the system refuses a write because the disk is full, Qt's file object does not carry the system reason, so the user sees "Unknown error". On failure, `Abrir` also returns with the file still open. In every failure path `Fechar` only flushes and closes, so whatever bytes made it to disk remain as an ordinary-looking data file.

For the message, I'll put a small helper in an anonymous namespace. It takes the file and an errno value. If the value is nonzero it uses `strerror`; otherwise it falls back to `errorString()`. Each write or flush call is preceded by setting `errno = 0`, and errno is read immediately after the call fails. This way a stale value from earlier work cannot be mistaken for the cause. I only read errno on the failure branch, so a value left behind by a successful call is never used. The helper takes the name from `m_arquivo.fileName()`. In `Abrir` that replaces `caminho`, which is probably the same path the file was opened with, but I still need to confirm that. `EscreverLinha` and `Fechar` keep the rule that the first error recorded wins.

For the leftover file, I'll do the removal in one place: `Fechar`. After closing, if `m_falhou` is set, it calls `m_arquivo.remove()`. I prefer this to deleting the file inside each failing call. `Fechar` already collects failures from writes and from the final flush, and the destructor calls it, so a writer abandoned after a failure still cleans up. To make `Abrir` follow the same path, it calls `Fechar()` on a failed header write. That also closes the handle that was previously left open. A flush failure alone also removes the file, because the content is just as incomplete in that case.

A test should fill the disk, probably with the size limiter the preferences test uses, and then check several things. The message must name the system reason rather than "Unknown error". `Fechar` must return false, and the file must be gone after a failure in the header, in a row, or at flush. A normal run must keep the file with all of its lines.